When the project search box's menu opens (Alt+Down, F1, or Enter in an empty box), its "Quick Search Commands" heading does not show as the first entry. The advanced-hints heading with its icon should also read as a real heading, not an invisible divider. Users need these headings to see what the commands are for. So both headings should be drawn with their titles, the first one at the top of the menu.

Today BuildSearchMenu makes each heading by calling addSeparator and then putting the title into the separator's status tip. For the advanced group it also sets an icon. A plain separator at the very top of a menu is not drawn, so the "Quick Search Commands" heading takes no space and the first visible entry is the title search item. The owner-draw code treats a separator with a title as a heading band. A title parked in the status tip probably does not count as one, so the heading gets no title height either. QMenu::addSection exists for this case. It makes a separator that carries text, and with the icon overload, an icon too. That is cleaner than copying the text into the action by hand. I'll swap both headings to addSection and add a short comment saying that titled separators are the headings.

The owner-draw side still needs a look. It must draw a titled separator even when it sits on top of the menu, while a plain separator there stays empty. The title must be measured as one line high plus padding. Tests should check these things. Each opening key should put the menu at the box's lower-left corner, with the heading as the first entry that has a geometry. The heading's text should be "Quick Search Commands". When grabbed, its band should be in the separator colour with dark title pixels on it.